The watch mode takes a dropped file at a fixed moment, and there is no way to tune this. Users want to set how long a file must go unwritten before it is taken (`--settle`). They also want W/In read again every so many seconds (`--poll`), because on a network share this machine is not told what other machines write. Both values are in seconds, only make sense with `--watch`, and need clear help text and clear errors.

Today this texts header holds the help line and value name for `--jobs`, one misuse error `kJobsNeedWatch`, and `kBadJobs` for an out-of-range count. A settle time and a poll interval need their own help lines. The help should state the defaults: 1 second for settle, and for poll every 5 seconds on a network share and never on a local disk. Both options can share one value name, "seconds". For bad input I want a single message, `kBadSeconds`, with the option and the given text as %1 and %2, instead of one string per option. The parser loops over both options and fills in the option's name, so one template fits that loop. The accepted range is 0.1 to 3600 seconds, and the message must say so.

When any of these options is given without `--watch`, the old `--jobs` message would be wrong if `--settle` or `--poll` was the one given. So I add a combined message naming all three. I keep `kJobsNeedWatch` for the case where only `--jobs` is set, so that message does not change. In the parser, the options struct and `setUp` gain the two options. Tests should cover the range edges (0.1 and 3600 accepted, 0 and text rejected), the exact error text, and which "need watch" message appears.